Two fixes are needed in the biaxial LLP analysis.

First, soil movement is entered along the global Y and Z axes, but it is applied to the pile as though those were the pile's own local axes. For a pile that is rotated or battered, the soil therefore pushes in the wrong direction.

Second, when generated p-y curves are used and the soil profile has no subgrade modulus, the first iteration starts from zero stiffness. It should start from a sensible default for the units system in use.

In LLP_BIAXIAL, when soil moves, SOIL_MOVEMENT_Y and SOIL_MOVEMENT_Z fill SOIL_MOVE_Y and SOIL_MOVE_Z with values along global Y and Z. Those values then go straight into the two planes, so the movement is never related to the pile's orientation. I will add a small core routine that resolves the movement onto the pile's local axes at every node from 0 to N, using the group's ALPHA and BETA:
- s_y = sin(beta)(S_Y cos(alpha) + S_Z sin(alpha))
- s_z = S_Z cos(alpha) − S_Y sin(alpha)

I call it right after the two movement routines, inside the same `moving` branch. Keeping it as a separate routine in the core, rather than changing the movement routines themselves, lets it be tested on its own. Its test should pin down these cases:
- alpha 0 and beta 90 is the identity.
- alpha 90 swaps the axes, and one of them changes sign.
- A general case, alpha 30 and beta 60, checked against the formula.

subgrade_modulus interpolates k along the profile. It returns 0 above the first point and k[n] below the last, and it uses k[i] directly where two points coincide. An empty modulus column gives a zero seed. I will restructure the loop to compute a value and break out, instead of returning early. After the loop, any |k| ≤ 1e-4 becomes 50 when UNITS_SYSTEM is 1 and 13575 otherwise. The zero returned above the first profile point, or when there are no points, must stay as it is and must not be replaced by the default.

Tests should check the seeded ESOIL with MAXIT_PILE = 1:
- k(x) times depth below the layer top.
- Zero above the layer.
- The 13575 default once the profile moduli are zeroed.

The round-pile test should also confirm that both orientations take the same number of iterations.